Today kvsql sends a SELECT as one statement and prints the single reply it gets. When the result is larger than the server lets one reply carry, the output just stops and stderr says "(not all rows were sent)", without saying how many rows did arrive. I want to be able to ask kvsql, with --fetch-count N, to read a SELECT in batches of N rows, so that large tables can be exported completely. The TSV and CSV output must match a single-reply read byte for byte. An aligned table must show its header once and the total row count at the end. Errors must read as the SELECT's own errors. When a reply is cut, the message must say how many rows came.

Right now run_statement does everything inline. It arms the interrupt handler, calls DBexec, handles Ctrl+C and a broken connection, flushes the held log, and reports a server error. Then it prints the result, and for DB_NOT_ALL_DATA it writes a fixed "(not all rows were sent)". That is the only way a SELECT's rows reach the user, so a result beyond the reply limit is lost past the cut. I first move the exchange part into its own helper, exchange(), so that a batched path can reuse the same interrupt, lost-connection and error handling for every DECLARE, FETCH and CLOSE. The cut message then prints DBntuples(res) as the "received" count.

Batching applies only when it cannot change what the user asked for. The condition is: fetch_count is positive, the statement translates, and the first byte of the query buffer is CMD_SELECT. Expanded output is excluded, because its records would need renumbering across batches. The user must also not have set a row maximum, since a cursor would quietly step around it. To know that, I track max_set_. After a MAX command it is true unless the argument is NULL, which I check with DBmatch_token. close_db clears it, because the maximum belongs to the connection. Batching is probably not the only way to get large results, since the server could raise its limit. But a cursor keeps each reply small, and it also fits servers started with a small --max-reply.

For the output, TSV and CSV rows are simply appended batch after batch, with the header printed once unless -t is given. An aligned table cannot know its final column widths in advance. So each batch is aligned on its own widths, and the header and the "(N rows)" footer are printed once, with N counting all batches. An empty result still prints its header. If the DECLARE fails, for example because of an unknown column, the error has to be reported like the plain SELECT's and the exit status must be 1. Whatever the batching sets up on the connection, the cursor and probably a row maximum it needs, must be undone afterwards. A following MAX and SELECT should then behave exactly as without --fetch-count.

The test loads 250 rows whose text holds an escaped tab, so TSV escaping and CSV quoting are exercised. For each of -A, --csv and -A -t, it compares the whole output against batch sizes 1, 7, 250 and 1000. That covers one-row batches, an uneven last batch, an exact fit and one oversized batch. It also checks the line count, 251 with a header and 250 without.

For the aligned case I select N < 12 with batches of 5. The test expects " N\n---\n 0\n" at the start, two-digit rows " 10" and " 11" later, and a final "(12 rows)\n\n", with 16 lines in total. An empty result must give just "N\n", and a bad column must exit 1 with the column named in stderr. Last, a batched SELECT followed by "MAX 3; SELECT" must exit 0 and print 255 lines. Its stderr must be exactly "(not all rows were sent: 3 received)\n".